Once a TCP line fails or the far end closes it, its socket keeps polling as readable at end of file. Whatever watches that descriptor is woken over and over until the session hangs up. After a failure the line's descriptor should go quiet: neither readable nor writable.

Today TcpPort::fail only marks the phase Closed and records the failure text, such as the strerror of the error or "connection closed by the far end". The socket in fd_ stays open as it was. A socket whose peer has closed reports end of file on every poll, so any event loop watching port.fd() spins. I can't close fd_ in fail. The number has probably already been handed to a watcher, and the number could be reused, and the destructor closes it anyway. Instead I create a nonblocking, close-on-exec pipe and dup3 its read end over fd_. That way the same number becomes a descriptor that never polls readable while its write end stays open. I keep that write end in a new mutable member, quietEnd_, because fail is const.

The destructor then closes quietEnd_ when it was set, which means the header needs the member initialised to -1. If pipe2 fails, fail just returns, and the old socket stays in place, which is no worse than today. I have not guarded the case where fail runs twice, so that still needs a look. The test should drop the peer, wait for carrier loss, then poll the port's fd for POLLIN|POLLOUT and expect a timeout with nothing ready.